When the main window closes, network discovery is never shut down. The stop calls in the destroy handler are still commented out as placeholders. Closing the application should stop both the discovery server and the discovery client so nothing keeps running during teardown.

Today TfrmMain::FormDestroy guards against running twice and frees the RDM device records. The discovery shutdown sits there only as commented-out calls waiting for the network interfaces. The network side now lives behind the data module: TDM exposes a Network() object, and its old empty tmrNetworkTimer stub is going away. So the natural place to stop discovery is through DM->Network(), not through free functions on the main form. I need to include link/DataModule.h and link/network.h to reach it.

DM may already be gone, or never created, when the form is destroyed, so I guard the calls with a null check on DM. The existing formDestroyed flag still keeps this from running twice. A test should check that closing the window stops both the server and the client. It should also check that destroying the form with no data module does not crash.